The animal search's "anywhere in the name" modes are slow on large data: searching for part of an animal's name or an owner's name folds and scans every row. The wanted outcome is for these two searches to use a trigram name index where the database has one, and to fall back to the plain scan otherwise. The results must not change: accents are still ignored, and matching is still by partial text. This is like the microchip-part search, which already has an index, and it makes typical name searches fast.

Today the NomeAnimal and NomeProprietario cases both go through a local `anywhere` lambda. It folds the column with the dialect, builds a `containsCondition` on it, and binds the folded text as `:p`. Every row gets folded and compared, and nothing can use an index. The schema now lists optional name indexes next to the microchip trigram one. So I will move the condition-building into a shared `NameIndex::contains` that takes the kind of name, the key column, the name column, the text, the parameter name and the params map. That helper can choose between the index lookup and the old folded comparison. Doing it here inside the lambda would tie this search to the index details.

For the animal name the key is `a.Id_Animal`. For the owner it should be `a.Id_Proprietario`, the key as the animal holds it, rather than the owner table's id. An animal whose owner row is missing then still matches nothing, with or without the index. This is the same as the plain `b.Nome` comparison, and that needs a comment. The benchmark should cover a common fragment, an accent-free spelling of an accented name, and an owner surname. Tests should check that results are the same with the index present and absent.